Digesting a long protein with a broad specificity tries to build every fragment between every pair of cut positions. For titin with "X!" that comes to hundreds of millions of fragments, so the run exhausts memory and dies with a bad_alloc. Users want such digests refused up front with a clear message that gives the count, and they want a ceiling they can set themselves. When only complete fragments are asked for (--complete), just those should be made, and the report should match what the whole digest shows in complete-only mode. Today the quadratic set is built even then.

Today Digest returns void. It collects the cut positions of every pattern and forms all (n + 1)(n + 2) / 2 fragments between pairs of sites, then builds the report by weight. The only protection is the std::bad_alloc noted in its contract. That exception arrives late, after sites are stored and a large allocation has been attempted. Even with --complete, the CLI digests everything and filters only when building the report, so the quadratic set is paid for anyway.

The count depends only on n, so I can know it before any allocation. I'll turn the site finder into a callback walker, forEachSite, which lets countSites count matches without a vector. A new PredictFragmentCount then applies (n + 1)(n + 2) / 2, or n + 1 for complete-only. The product has to saturate at 2^64 − 1: I halve whichever of n+1 and n+2 is even before multiplying, and check the multiplication against the maximum. For the default ceiling, FragmentCeiling takes a quarter of physical memory, halves RLIMIT_AS when a limit is set, and divides by two FRAGM sizes to allow for the copy a sort works into. It falls back to 1 GiB when sysconf reports nothing, and never returns less than 1. A fixed constant would be wrong on both small and large machines.

Digest takes a DigestOptions struct carrying completeOnly and maxFragments, and returns a DigestResult holding either the count or a refusal message that names the count. The overload without options keeps existing callers working. A refused digest has to leave the record as it was before any digest ran. The check therefore happens before sites are stored, and bad_alloc can still be thrown as a last resort. For completeOnly I make only the n + 1 neighbouring fragments, in the order the whole digest lists them. The subtle requirement is that a stable sort of these gives the same order they have among all fragments sorted, ties from equal weights and repeated cut positions included. The report is then built with options.completeOnly.

The CLI gains --max-fragments, parsed with from_chars and rejecting empty, partial, non-numeric or zero values. It passes completeOnly through to Digest instead of filtering afterward, and it has to print the refusal message. That text probably belongs in the shared message texts.

Tests should check that the predicted count equals the count actually made on small cases, including an empty sequence, an empty specificity, duplicated patterns and a pattern that runs past the end. They should pin titin's counts without digesting it: 589,978,425 for "X!", and 10,508,820 or 4,584 for "K!;R!". They should check that a complete-only report matches the whole digest's complete-only report in every sort mode, and that a refusal happens before any fragment exists.